The diff command and the text command each read a display's settings the same way: open the named port, upload the settings, and report a failure if either step goes wrong. The two copies of that sequence have already drifted. Text adds its own note under the upload failure and builds it differently from the rest. Refactor so both commands read the display through one shared path. Keep every exit code, message and note exactly as it is today. A later fix to how a display is read should then land in one place, not two.

Right now runDiff and runText each call openNamedPort with the port text and inv.line. If opened.choice is empty they fail with exitCodeFor(opened.failure) and portWords. Then they call link::uploadSettings on env.port and env.clock. If the outcome is anything other than Received, they fail with ui::wordsFor over the reply, the port label and the line. The only difference in that call is the UploadUse: Compare for diff, Text for text. Text also appends a sentence to words.detail. That sentence says text asks the display which command set it holds, and that --emulation with --charset skips the asking. It is joined with a newline only when detail already holds something. On success, diff keeps SettingsImage(reply.reply) and the port label, and text builds a SettingsImage and reads the command and charset bytes from it.

The duplication exists because nothing gives these commands a single way to say "read what the display holds." I'll add one helper near portWords and loadFile. It takes the report, the environment, the port text, the line, the upload use, and an optional extra detail string. It returns an optional pair: the image, plus the label the messages use for the port. The failure is written into the report here, so callers only check for nothing and return the report. Diff needs both the image and the label. Text needs just the image, but carrying the label costs nothing.

Another option is to return the raw upload reply and let each caller build the words. That would leave the failure handling duplicated, which is what I want gone. Text's note is the one real difference, so I'll pass it as a string_view that defaults to empty instead of a callback. It is fixed text, and a parameter keeps the call plain.

The join has to match today's behaviour exactly. Append a newline only when detail is non-empty, then the extra text, and skip both when no extra is given. Diff passes nothing, so its words stay unchanged. The open-port failure gets no extra note in either command, which is also how it works now. In text, the image can be bound by const reference to the optional's contents, because the optional lives until the end of that block. In diff, second is assigned a copy of the image and secondName takes the label by move. For that reason the optional there is non-const.

Nothing outside this file should need changes. openNamedPort, fail, exitCodeFor, wordsFor and uploadSettings keep their signatures, and the helper is file-local like its neighbours. I should still check whether any other command in the file does the same open-then-upload sequence and could use the helper. I'll leave that alone if it builds its words in a different way.

Tests should pin the behaviour that must not move. For diff against a port, an unopenable port gives the port-failure exit code and words. A failed upload gives the Compare words with no extra detail. A successful upload names the port by its label in the output. For text without --emulation, a failed upload gives the Text words with the note. The note follows a newline when the upload words already had detail, and stands alone when they had none. The exit code follows the upload outcome.